When the housekeeper stops after writing a day log's .gz file but before deleting the plain log, the plain file stays beside the .gz on every later pass, and the operator has to clear it by hand. A plain log whose .gz is complete and holds exactly the same bytes should be deleted and reported. Any other pair stays for inspection. Separately, yesterday's log should be compressed promptly once its grace period after midnight ends.

Today `compressFinishedDays` skips any day whose .gz already exists and never touches it. That is right when the two files differ, but after a crash between compressing and removing the source it leaves a duplicate plain log forever. I want a check in the compressor that streams the gzip file through `inflateInit2` with `kGzipWindowBits`, reads `kChunkBytes` at a time, and compares each inflated chunk with the next bytes of the plain file, so neither file is loaded whole. It counts as a match only if inflate reaches `Z_STREAM_END` with no error and both files are at their end. That rules out a truncated .gz, a corrupt one, and a plain file longer or shorter than the content. The housekeeper deletes the plain file only on a match and only reports if `QFile::remove` succeeds. Otherwise both files stay. Tests should cover an exact match, a truncated .gz, a one-byte difference, an extra trailing byte in the plain file, and a file that cannot be opened.

The scheduling also needs work. `lastPassDay` is set on every pass, hourly ones included. If an hourly pass runs after midnight but inside `kCompressAfterSeconds`, `dayFinished` can never become true that day, and compression waits for the next hourly pass. I will replace it with an absolute `compressionDueAt`: the end of today's grace period, or tomorrow's if that has already passed.